Building template data in C++ is clumsy right now. Each value has to be spelled out with a factory call like `Data::string`, `Data::integer` or `Data::boolean`, and containers have to be filled one `set` or `push_back` at a time. Plain values should convert by themselves and read naturally in `set`, `push_back` and nested initializer lists. `Data::from` should convert standard containers (vectors, string-keyed maps, optionals) and be extensible to user types. Two pitfalls need guarding: a string literal must never turn into a boolean, and an unsigned value too large to represent must raise an error rather than wrap around. Beyond construction, existing data needs mutable lookup, indexed access, `operator[]` on objects and a deep copy.

Today `Data` is move-only and one pointer wide. It has only explicit factories: `null`, `string`, `list`, `object` taking an `ObjectMap`, `array` taking a vector of `Data`, and `integer`, `floating`, `boolean` and `lambda`. The only lookup is a const `find`. So building a nested object means creating each leaf with a factory, then a container, then calling `set` or `push_back` repeatedly. There is no way to change a member in place, index into an array, or copy a value at all, because the copy constructor is deleted and nothing else copies.

I want implicit constructors for the scalar types, and I have to be careful which ones. The usual trap is that `"abc"` converts to `bool` through pointer conversion. I avoid it in two ways. I add a dedicated `const char*` overload, which maps null to a null `Data`. I also make the `bool` constructor a template constrained to `is_same_v<T, bool>`, so nothing else reaches it. Integers go through a template limited to integral types other than `bool` and the character types, so `'a'` does not silently become 97. Signed values go to `integer`. Unsigned values go to `fromUnsigned`, which throws when the value exceeds `INT64_MAX` rather than wrapping. Floating types funnel to `floating` as a double.

For initializer lists, an `initializer_list<Data>` cannot work: its elements are const, and `Data` is move-only. So I introduce a small `Element` wrapper holding a `mutable Data` and a `take()` that moves out of it. Its constructor accepts anything `Data` is constructible from. `Field` is a `pair<string, Element>`. I add new overloads of `list`, `array` and `object` taking these lists. Objects keep written order, and a repeated key keeps the last value in the first key's position, matching `set`. One thing to check is whether `list({})` still resolves unambiguously against the vector overload.

For `Data::from`, I use a `DataConversion<T, Enable>` trait instead of piling on more implicit constructors. It keeps generic containers out of overload resolution and gives users a customization point. The scalar specialization is gated on an explicit whitelist, `isDataScalar`. That way a JSON library's value type, which converts to everything, does not match silently. I add specializations for `Data` itself (via `clone`), for `std::vector` producing an array, for `std::optional` producing null when empty, and for `std::map` and `std::unordered_map` with `std::string` keys producing objects in the map's own iteration order.

The out-of-line pieces still need writing. I need a mutable `find` that reuses the const one, and `at` for Array and List that returns null past the end or for other kinds. `operator[]` throws on non-objects and otherwise returns the member, inserting a null one first when it is absent. That relies on the object node's `set` appending to `members`, which I should confirm. `clone` needs a deep copy that shares a lambda's callable. Sharing that callable means `lambdaValue` has to const_cast, since a call never mutates it.

Tests should cover these cases:
- a string literal and a `std::string` both become String;
- `bool` becomes Boolean;
- `char` is rejected at compile time;
- `uint64_t` above `INT64_MAX` throws, while `INT64_MAX` itself succeeds;
- nested initializer lists keep member order, and a repeated key takes the last value in the first position;
- `Data::from` on a vector, a map and an empty optional;
- `at` out of range returns null;
- `operator[]` on an array throws;
- `clone` yields an independent deep copy.